The initial pose fails once a target is tilted steeply, from around 60 degrees. Foreshortening makes the frame's features stop matching the frontal ones in the database. I want an opt-in retry that still poses such targets. Frames that already pose without it must give exactly the same result as before.

Today FrameWindow only describes an axis-aligned window: an enlargement factor plus a left/top offset. estimateInitialPose uses these to map the homography found in the image back to camera pixels. The retry I have in mind squeezes the whole frame along a direction about its centre, which is an arbitrary affine map. An enlargement and offset cannot express that. I am adding a warped flag and a six-entry affine, defaulting to the identity. The affine gives the camera pixel that each warped pixel shows. When warped is set, the other fields are ignored. This keeps one struct flowing through estimateOnImage and described_, so I avoid a parallel path.

Several other places need updating. The pose code has to prepend the affine when warped is set. The features cache, keptFeatures, has to compare warped and all six coefficients, because otherwise two squeeze directions would wrongly reuse each other's features. The slot enum also needs one slot per direction. A test should check three things: a steep tilt poses only with the option on, the error stays small, and a view that already poses gives the identical error either way.